In the bank window's profiles grid, the "Séparateur" column is too narrow for its own title, so the header reads cut off. It should show in full, without the grid growing wider on the page or any column being added or dropped.

`buildProfiles` creates the profiles grid through `makeGrid` in a box 530 wide. It has five columns: Nom at 230, Séparateur at 55, Jeu at 75, Date at 70 and Montant(s) at 70. Those add up to 500. At 55 the Séparateur column is narrower than its caption needs, and the cell under it holds only a short separator character. The accented titles now used elsewhere in the grids make this kind of squeeze stand out more. Widening the grid itself would disturb the fields that `buildProfiles` lays out after it on the same page, so I keep the 500 total and move width between columns instead.

I take the width from Nom, the widest column, which has room to spare. Nom goes to 205 and Séparateur to 80, a shift of 25 that keeps the sum at 500. Jeu, Date and Montant(s) stay as they are. The cost is that a very long profile name is clipped a little sooner. The titles and their order do not change, and the `rowClicked` → `loadProfile` hookup stays the same, so row handling is unaffected. Any check should pin the new widths and confirm the five widths still total 500.